The query tabs of the time-wage, sales-pay and administrative-pay screens share one list dataset. Depending on which screen searched last, a search can show the wrong columns, rows or total. Each screen's query tab should list its own rows and total, whatever order the screens are searched in.

Today MonthPayScreen::openMonth and BitBtn9Click call setFieldDefs(payFields()) on the list dataset themselves, and only then build a PayQuery. That sets the field list once, before start(), and only for these screens. PayQuery::open later runs the list select on that dataset. dbhouse->qxscx is probably shared with the time-wage query screen, which doesn't set fields, so it runs with whatever field definitions the last screen left behind. Refresh after a delete or edit goes back through PayQuery too, and by then another screen may have changed the defs. The fix belongs inside PayQuery. It should take the field list in its constructor and, on every open, close the list dataset and apply its own fields before running the list select. An empty default means "the statement's own columns", so callers like the time-wage screen clear stale defs without passing anything. The header then needs FieldDef, so I include the dataset header instead of forward-declaring the class.

The month-pay screen passes payFields() to the constructor and no longer sets the fields itself. A test should open all three screens on their query tab and click BitBtn9 in every order. Each click should leave no messages, one grid row, and that screen's own total in panel 3.